In the quit-signal tests, every case that needs a scratch folder has to do two separate steps. It creates a fresh Tolvo 1.0 LOG.DAT, then writes an okcall.dbf of N stations beside it. The two always go together, but nothing in the helper ties them, so a new test could easily leave one out and fail in a confusing way. I want one call that prepares a complete source folder for a given station count, so each test states its setup in a single step.

Right now `MakeOkCall(folder, count)` only writes the okcall.dbf table with its CALL, NAME, LASTNAME and other columns. Each of the three signal tests first calls `CreateTolvo10Database(folder / "LOG.DAT")` itself and then calls `MakeOkCall`. Those are the import-signal test with 20000 stations, `signalWhileTheClosingMessageWaits` with 25, and the screenshot test with 400. The pairing is repeated verbatim in every test, and the helper's name hides the fact that the child process needs both files.

I'll fold the database creation into the helper and rename it `MakeSources`, with a short comment saying it produces a new LOG.DAT plus an okcall.dbf of `count` stations. Keeping the old name while making it also create LOG.DAT would be misleading, so the rename is deliberate. I could instead add a second wrapper and leave `MakeOkCall` alone. That would keep a half-setup helper that no test needs on its own. As far as I can tell every caller wants both files, though I should check the rest of the file for any other `MakeOkCall` use before deleting the name.

Ordering stays the same: the database is created first, then the table. Paths stay the same too, since the database goes to `folder / "LOG.DAT"` as before. The three call sites become single `MakeSources(folder.Path(), kStations)` calls with the same counts. Nothing about test behaviour should change. The existing tests passing with identical station counts is the check that the refactor kept the setup equivalent.